When the screen preview is open and the user presses Esc in the main window, the whole program ends. Users expect Esc to dismiss the preview first and leave the main window running, so they can go on working. A second Esc, with no preview open, should end the program as it does today. The "종료" button, the window's close box and Alt+F4 are deliberate exit routes, and they should still end the program at once whether or not the preview is open. Tests should fix both behaviours.

Today the main window runs as a dialog, and Esc reaches the dialog manager, which turns it into IDCANCEL. That ends run() with IDCANCEL no matter what else is open, so an open preview is simply torn down along with everything. There is no point where the window can decide that Esc should mean "close the preview" instead.

The fix is to catch Esc in the main window before the dialog manager turns it into IDCANCEL, through a new onEscape() on the window class. If the preview is open, onEscape closes it and does nothing more. Otherwise it ends the run with IDCANCEL as before. I could instead special-case IDCANCEL in the command handler, but that path is shared with the "종료" button, the close box and Alt+F4, which should keep ending the program straight away. Handling the key itself separates Esc from the explicit exit routes, and it keeps their behaviour untouched. How the key gets routed to onEscape (message loop, subclassing or a pre-translate step) still needs checking against how run() pumps messages. Esc can arrive while focus is on a child control such as the device list or an edit field, so catching it only in the dialog procedure is probably not enough.

Focus is the main edge case. The test posts Esc to the device list for the first press and to the tap X field for the second, so the catch has to work from any child control. After the preview closes, the window must still be fully live. A follow-up refreshList() should run one listing command, which shows that the first Esc did not quietly end the dialog. Closing a window can also move focus or activation, and the next Esc must still land on the main window.

For the tests, I add one scripted run that opens the preview through the kPreviewCommand system command. It sends Esc and checks that the preview is closed while the main dialog stays shown. It then calls refreshList(), expects exactly one runner command, sends a second Esc, and expects run() to return IDCANCEL. A second test loops over the three exit routes, each with the preview open. For "종료" it clicks the control with kIdCancel. For the close box it posts SC_CLOSE. For Alt+F4 it posts WM_SYSKEYDOWN with VK_F4 and bit 29 set for Alt. Each route must give IDCANCEL at once. Each route gets a fresh WiredMainWindow and a SCOPED_TRACE with its name, so a failure points at the route that broke. The routes are kept as name and std::function pairs in an array, so the test file needs functional and utility included.